During a quiz round, a structure can be taken out of sight: its Show box unticked, its transparency raised, Hide All pressed, or a section cut moved. The quiz still asks for it, though it can no longer be clicked, and it still counts in the score. Structures that leave the view should leave the round, and the prompt should move on if the one being asked disappears. If too few structures remain to choose between, the round should end with an explanation. The score should count only what was actually asked.

Today a QuizRound holds the asking order, a miss count per entry, and a position. Entries before the position have been found, and the one at the position is being asked. It has no way to shrink once started. scoreText divides by order.size() and missedNames walks the whole order. That only makes sense because a round ends when every entry is found. I will add a keepOnly(availableIndices) that compacts the unfound tail in place. It moves each still-available entry, with its misses, down over the ones that left, then resizes both vectors. The found prefix stays untouched because those structures were asked and belong in the score. I prefer this to restarting the round or marking entries as skipped. A restart loses the score, and skipped entries would make every count and name list filter them.

The method returns whether the question changed, so the caller re-prompts only then. Checking finished() first also avoids touching asked() on an empty remainder. If fewer than minimumStructures indices are shown, a new ended flag finishes the round early. Because of that, the score must use position rather than order.size(). The same goes for missedNames: an abandoned current question with misses was never found, so it should not be listed. Tests should cover several cases:
- Hiding an unasked structure returns false and keeps the prompt.
- Hiding the asked one returns true and advances.
- Found entries survive.
- Too few shown sets cutShort.
- The score and missed names stop at position.